The menu bar popover's PWM status line and the gear menu's "pwm" check can say PWM-avoidance dimming is on even when every screen refuses its transfer formula, so the dimming acts nowhere. They should count the dimming only while at least one screen actually takes its formula.

Today the popover and the gear menu seem to treat PWM avoidance as active whenever the setting is on and a preset such as focus asks for dimming. Nothing checks whether any display's screen accepts the formula. The displays interface is gaining takesTransferFormula(DisplayId). It defaults to transferFormulasReachScreens(), and SimDisplays answers false while a formula failure is armed for the display. So the status model should probably ask each active display and count the dimming only if at least one says yes. I want a per-display "any" check rather than the global transferFormulasReachScreens() flag, because one refusing screen must not turn the indicator off while another still dims.

In the popover model test I need at least two active displays. I fail the formula on every one with failFormula(display, 1001), enable pwmAvoidanceEnabled, apply focus, and expect the status line and switch to agree with the gear "pwm" unchecked. Then I clear the failure on the first display and re-apply neutral and then focus, and expect it checked. Finally I clear all failures and return to neutral so later checks start clean.